Several statements in the object list code, and in the object managers beside it, run past the line width the project's formatter expects. One tiny empty function also spans three lines. Running the formatter over these files therefore produces noise, and the reformatting gets mixed into unrelated changes. The code should already match the formatter's output, with no change in behaviour.

The lines that break the rule are few. In FindSysObjectsByMask, the name-prefix lambda passed to FillArray sits on one long line. In GetObjectsInRadius, the duplicate check with std::find has its continue on the same line. The empty CheckCollision body spans three lines. In the manager code there are long g_ErrorLog.LogError calls, the snprintf with the code-page-1251 property keys, the bounds-checked ternaries in GetTypeHeader and GetType, and the AddSysObject call. Each of these is longer than the column limit the formatter is set to, or laid out differently from what it produces.

I want to make exactly the edits the formatter would make and nothing more. That means I won't touch the logic while I'm in here. The strnlen limit of 32, the prefix match, and the kCapacity early return all stay as they are. I also won't shorten the escaped string literal or split it into pieces, because it must stay byte-identical. The only risk is an accidental token change, so a rebuild, and probably a check that the formatter is now a no-op on these files, is enough. No new behavioural test is needed. Existing tests of mask lookup and radius queries should pass unchanged.